The APNG writer decides how many delay units make a second by reading the stored preference while it writes. So the result depends on global settings rather than on the save that was asked for. The other readers and writers are moving away from reaching into preferences mid-operation. The APNG save should use the delay units of the save in progress, so the output is predictable and testable.

Right now WriteFrames works out its delay resolution with GetPref(PrefDelayUnits), falling back to 100 when the preference is zero. It uses that number to turn each frame's delay into a fraction through DelayFraction. That hidden read is the only reason this file includes base/preferences.h. It also means WriteApng can write timing that disagrees with the settings the caller is saving with. The APNG reader's Delays, the WebP code and the clip writers are all being changed to take DelayUnits or a Timing from the caller. This writer should match. I'll give WriteApng a DelayUnits argument, pass it down to WriteFrames, and read delayUnits.perSecond there. Then the preferences include can go.

One edge case is the old fallback. A stored zero used to become 100. The new code trusts perSecond, so whoever builds the DelayUnits has to make sure it is never zero. DelayUnits::From probably handles that, but I need to check. Every caller of WriteApng also needs updating, probably passing options.settings.timing.units the way the MP4 and WebM writers now do. A test should write a small animation with two different unit settings and check the numerators and denominators in the frame control chunks. It should also confirm that changing the stored preference alone no longer changes the output.